Running a subcommand's help, for example `generar-estacion --help`, still shows the help option under CLI11's English "Options" heading. The rest of the interface is in Spanish. Subcommand help should list `-h,--help` under "Opciones" so that no English headings remain anywhere in the program's help.

Each subcommand here (crear-estacion, generar-estacion, informe, and the ventas/diferencias subcommands inside informe) is given group("Subcomandos") by hand, one call at a time. That sets the heading the subcommand appears under in the parent's help. It does nothing for the help option inside each subcommand. A subcommand inherits its help flag from the app, and that flag keeps CLI11's default group, so "Options" shows up in the subcommand's own help. Adding another group call next to each subcommand would mean repeating two lines at every site, and any new subcommand could forget them. I'd rather write one recursive helper next to EnCastellano. It walks get_subcommands({}), sets "Subcomandos", moves get_help_ptr() to "Opciones" when it is non-null, and then descends into the subcommand's own subcommands.

The helper has to run after every subcommand has been added. In this file I call it after informe has been set up. The informe subcommand clears its help flag with set_help_flag(), so get_help_ptr() is probably null there, which is why the null check matters. The informe runner needs the same call in place of its per-subcommand group lines. A test should run generar-estacion --help, expect exit code 0, find "Opciones:\n  -h,--help", and find no "Options".